Large DWG drawings can make a conversion take memory without bound while objects are read. Peak memory should stay within a limit set by the file's size. Entity ownership should also come from the single owner each entity's handle stream names, not from a guessed list of candidates.

Today ParserState records nothing about the size of the file it parsed. The object loop therefore cannot tell how much memory a conversion may use. It sizes its reservations from a per-object byte floor instead. I want the parser state to carry two numbers. One is the file's size. The other is how many bytes of its image are still held while objects are read, which is zero once the image we own has been released. The loop can then take the peak, subtract what the parse still holds, and give the rest to the model as its budget. The two numbers are set in parse_image, right after the owned image is swapped away.

PendingReferences currently keeps two structures: owner_candidates, a list of handles per entity, and entity_owners, a plain unordered_map. The space assigner picks from the candidate list with a four-step heuristic. But each entity's stream names one owner. So I will drop owner_candidates and make entity_owners an EntityHandleIndex keyed by entity index, the same type entity_handles uses. That means the "first five" comment becomes "first four". The assigner, the tests that use count()/at() on the old map, and the handle reader probably all need updating. The tests should pin down that an entity with owner 0 stores nothing, and that an entity with a nonzero owner stores exactly that owner.